The damaged high-score file test checks a second entry cut short inside its score at only one point, two bytes from the end. A cut one byte or three bytes into the score could behave differently. Every cut point inside the score should keep the first entry, keep the file, and report that entry 2 ends inside its score.

The case table in DamagedFileKeepsTheWholeEntriesAndTheFile has one score truncation, `two.substr(0, two.size() - 2)`. It expects one kept entry and the message "entry 2 ends inside its score". A single offset proves little about how the reader handles a partial score. It could treat a shortfall of one byte as a whole read, or a larger shortfall as a cut in an earlier field. The score probably takes more than three bytes at the end of the serialized entry. If so, cuts of one, two and three bytes all fall inside it, and all three should give the same result.

I am splitting that row into three cases that cut one, two and three bytes. Each expects `kept` of 1 and the same mention, so any bound slip in the reader shows up with a clear name. I am keeping the table-driven form rather than writing a loop over offsets, because each row then carries a readable label. The name-truncation rows stay as they are.